Loading menu settings accepts any name. A name with a slash or ".." can resolve to a file outside the settings directory. If a FIFO or device sits where the XML file should be, the read can block. Loading should refuse both cases, the same way general settings loading and saving already do.

Today `MenuSettings::load` builds the path with `SettingsPath::file(directory, name + ".xml")` and opens it with a plain `QFile::open(ReadOnly)`. Nothing checks that the resolved file stays under the directory, and nothing checks what kind of file it is. The general settings code and `SettingsStore::open` now check containment with `SettingsPath::isInside`. The store also refuses a FIFO or device instead of blocking. I want menu loading to follow the same shared rule rather than keep its own check that could drift.

I'll compute the file name once, so the containment check and the opened path use the same string. Then I'll open through `SettingsPath::openForReading`, which is probably meant to do the non-blocking, regular-file open. On failure the function keeps the same warning and returns nullptr, so callers need no change.

Saving goes through `store.open`, which already rejects names outside the directory. It only needs a comment saying the XML is written into the store's memory and the file is written, checked, on commit.

Tests should check three things:
- a name like "../x" returns nullptr;
- a FIFO named like the file fails promptly;
- an ordinary file still loads.